The picture-box test loops over the splash, main and about windows using a braced list that needs a static_cast to QWidget pointer on every entry. It is noisy and hard to read. The loop should read plainly while still checking every picture box in all three windows.

Today the test in Pictures, EachIsEmbeddedAtItsBoxSizeAsThePaintedPictureScaledThere loops directly over a braced initializer list. Each element is cast to QWidget pointer with static_cast, probably because the accessors return different window types. An initializer_list needs one deduced element type, so without the casts the list fails to deduce. The casts make the loop header long and awkward to read.

I will declare a const std::vector of QWidget pointers holding the three windows first, then loop over that vector. Because the element type is spelled out, each derived pointer converts implicitly and the casts go away. The vector needs the vector header included. Another option is an explicit std::initializer_list of QWidget pointers, but the vector is more familiar and its cost does not matter in a test. The windows and their order stay the same, so the box counting and the per-box checks do not change. The test should still visit every PictureBox child in all three windows.